Nearly every API call on a grid first looks up the grid for its window handle, and most calls in a row go to the same grid. Even when the handle matches the remembered last lookup, the check still costs an out-of-line call, as do the cell-lookup helpers built on it. That fast path should be cheap where it is called, with the same results as today.

Today GridWindow::of and ofKeepingText live in the source file. The remembered last lookup, gLast, sits in an anonymous namespace there, so no header code can read it and every caller pays a function call just to compare one handle. The ssCell and ssCellKeepingText helpers add another out-of-line layer. I could rely on link-time optimisation, but that is not guaranteed. Instead I will make the cache a private static inline member of GridWindow. Then of and ofKeepingText can be defined inline in the header. On a cache hit they return the cached grid. Otherwise they call a private out-of-line find, which does the map lookup and the "fpSpread70"/"fpSpreadPreview70" class-name check, and fills the cache only on success. I will move cellOf into the header as an inline helper so that both ssCell variants can become inline too.

The behaviour must not change. of drops kept_ and ofKeepingText does not. A null handle never hits the cache. attach and detach still clear the cache, so it never points at a freed window. Tests should check several things. Repeated lookups of one handle return the same grid. A handle returns nullptr after detach, and a window of another class is also nullptr. A failed lookup does not disturb a cached grid. of discards kept text, while ofKeepingText keeps it for the Get call.